When someone writes `--prometheus out/sd /dev/sdb`, with a space instead of '=', the path is quietly taken as a device. The mistake is only caught today when the file ends in `.prom`. It should also be refused, with a hint to use `--prometheus=FILE`. A plain `--prometheus /dev/sdb` must still work as a device.

Right now `Finish` reports "--prometheus takes its file after '='" only when Prometheus output is on, `PrometheusFile` is empty, and the first positional argument ends in ".prom". A textfile path such as `out/sd` does not end that way. It falls through, becomes the device name, and the real device after it is probably misread or rejected somewhere less helpful. So the heuristic is too narrow. I'll pull it into a small predicate, `LooksLikeAFile`.

The predicate treats the first positional argument as a file if it ends in ".prom", contains a '/', or is followed by a second positional argument that starts with "/dev/". A first argument that itself starts with "/dev/" is never a file. Without that early return, the '/' test would flag every real device node, so it has to come first. I'm not adding a check for whether the path exists. That would make parsing depend on the filesystem, and the rule should stay a purely textual one in the parser. The tests should pin three cases: `out/sd /dev/sdb` gives the error naming `out/sd`; `/dev/sdb` alone stays a device with no error; and `x.prom` keeps its current message.